When an org-to-org deploy fails and the context definition retry runs, the retried ContextDefinition is not rebuilt the way the first attempt was. The retry gets no record of which references were checked or which the target has or the deploy brings. So when a component the deploy was meant to bring fails, such as a new Account field, the retried definition can still point at it, or end up unlike what the preparations produced. The retry should filter each definition exactly as the first pass did, so it never regains a reference the target lacks.

Today the context_references phase runs filter_context_definition_references. If that succeeds, it stores unedited_documents_of_type(rows, ContextDefinition) in a shared map, on the view that the sent texts already lack every reference the first filter cut. context_definition_retry then calls retry_context_definitions with empty queried and available sets and that map as its base texts. The retry has nothing to reason with. It cannot tell that a reference was only kept because this deploy was bringing its target, so once that field fails it has no basis for cutting the reference. Its starting text is also not the pre-filter text that the first filter worked from.

I want the filter to hand back everything the retry needs: the PreparationRecord, the queried and available reference sets, and each filtered document's text before filtering. The header will gain a preparation struct holding these, and the filter already moves queried, available and state.unfiltered_documents into it. In this file the phase keeps one shared instance. It propagates a filter error as std::unexpected, moves the result in, returns only the record to the phase machinery, and passes the three pieces to retry_context_definitions. I prefer this to recomputing the catalogues in the retry: it avoids a second field listing, and both passes judge the same answers. On the early returns (no org pair, no rows to prepare, failed listing) the sets and texts stay empty, which the retry should read as "nothing was filtered". I still need to check that retry_context_definitions handles that case.

The test should deploy a definition referencing Gone__c, Industry and Region__c at 62.0 against a target on 60.0 that only has Industry. The deploy brings Region__c and it fails. The retried document should keep Industry and lose both Gone__c and Region__c, and probably also carry what the other preparations made of it, such as the aligned release version.